The QD inflow value on the standard result page, both on screen and in print, is rounded to a whole number: 1234.5 shows as 1235. For this quantity the decimal place carries meaning and should show in German notation with a comma, as "1234,5". The screen and print templates should render it that way.

Right now both templates emit QD as an integer, and the tests in StandardTemplateTest pin that by searching the expanded page for ">1235<". That holds for the active-load-case screen page from Standard.vst and for the print page from Standard.vpt. The underlying value is probably 1234.5, so the rounding loses the fractional part. The other checked figures, ">8181<" for VBB, ">2863<" for VD and ">2346<" for QLN, stay as whole numbers. So I should not change rounding globally. Only the QD field needs one decimal with a comma separator, matching the German text already on the page, such as "Kläranlage Musterstadt".

The actual fix lives in the two template files, or in whatever format spec they use for QD. Both must change together, or screen and print will disagree. In the tests I only swap the expected text to ">1234,5<" in both the screen and print cases. I keep the surrounding angle brackets so the match stays tied to a single cell. The VBB check on both pages and the VD and QLN checks on the screen page keep their integer expectations, which confirms the change stays confined to QD. CheckResultPage must still report no problems.